This file doesn't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. A trivial `default` case in a switch is split over two lines. Bring the file into line with the formatter so style checks pass and future changes don't carry unrelated whitespace noise.

The code works as intended. Only its layout differs from what the formatter produces. The anonymous namespace and the `swf` namespace each close with `} // namespace` and a single space. The style wants two spaces before a trailing comment. In `ReadSwfInfo`, the switch on `swf::GetSwfKind(path)` ends with a `default:` label whose `return false;` sits on its own line. The formatter collapses a case containing a single short statement onto one line, so it becomes `default: return false;`.

I'm keeping this purely cosmetic. No logic, names or control flow change, and the `default` still returns false for any unrecognized kind. I'm not touching the other case bodies, such as the braced block that deletes `t2`, because they're multi-statement and already conform. Other files that the formatter flags probably get the same treatment. There's no behavior to test, so rebuilding and getting a clean run of the format check is enough.